Embossing with a very large or not-a-number strength is not handled properly. A huge strength, such as ±1e300, should clamp the pixels to 255 or 0, as any large strength already does. A NaN strength should leave the pixels unchanged. At present both cases convert an out-of-range double to int, which is undefined.

In ApplyNeighbourhood, each pixel's shift is computed as (int)(kernel(n) * strength / 10). The result is then added to each channel and clamped to 0..255. When strength is 1e300 the product is far outside int's range, and when strength is NaN it is not a number at all. Either way the cast is undefined behaviour, so the result cannot be relied on. Any shift of 256 or more already saturates a channel. So I bound the value before converting it: at or above 256 it becomes 256, at or below -256 it becomes -256, and NaN becomes 0. The finite, in-range path keeps its truncation toward zero, so -0.55 still gives -9. This sits in a small helper, not in an extra clamp after the cast, because after the cast the damage is already done.

In the emboss test file I add {1e300, 255}, {-1e300, 0} and {NAN, 90} to the existing step cases, next to {100, 255} and {-100, 0}. That file also needs <cmath> for NAN.